Some names in the chart layout struct are cryptic, and the ones used most are the worst. The category scale `xscl`, its helper `PX`, and the title height `title_hgt` hide what they mean. Readers of the layout code, the legend sizing and the tests have to guess that `xscl` is the distance in pixels from one category position to the next, or that the title's room falls to 2 when there is no title. I want these renamed to say what they hold and commented to match. The layout results must not change, and every caller and test must follow the new names.

In `GraphLayout`, `xscl` is a double whose comment says only "pixels per point". `PX(p, s)` maps a category position to a pixel column as `s * xdepth_3d + xorig + p * xscl`, passed through `to_pixel`. `title_hgt` sits on one line with the x title height and the y title widths and has no comment. `last_pos` is described as "the divisor of xscl". Next to `xyscl`, `yscl` and `vyscl`, the name `xscl` reads like a generic x scale. It is really the step between category positions, and on bar and 3D charts that step is smaller than the plot width divided among the points. I'll rename it `pixels_per_point` and comment it as the distance from one category position to the next. `PX` becomes `point_x`. `title_hgt` becomes `title_height` on a line of its own, with a comment that it is the room above the plot and is 2 when there is no title. I'm leaving `PY`, `PV` and `PXY` alone so the change stays small, although their short names are now less consistent with `point_x`.

Nothing here changes behaviour. The formula inside `point_x` stays the same, and so do the defaults. Every use has to move with the rename. That includes `thin_x_labels`, whose parameter and comment mention the scale. It includes `reserve_text_space`, which sets the title height and moves it into `ytitle_wth` on horizontal charts, and `choose_y_scale`, which subtracts it from the plot height. The remaining files that read `xscl`, `PX` or `title_hgt` still need a look, because any I miss will fail to compile.

The tests mostly need the new names. The worked-example test still expects `pixels_per_point` to equal 371.0 / 4 and `point_x(4)` to be 400. The single-point tests still expect the plot width for a line chart and the plot width divided by 3 for a bar chart. The turned-title test's local variable follows the new name, and its expected values stay the same.